When a scene that was switched to full screen fails to switch back to a window, it is left flagged as windowed with no surfaces, yet it still reports itself ready. Callers then draw into a screen that has nothing behind it. A failed switch to a window should behave like a failed switch to full screen: the scene returns to the mode it was in, with working surfaces, and can still switch later. If even that recovery fails, the scene should report that it is not ready, so callers do not draw into it.

Today SwitchToWindowed sets kSceneWindowed, hides the window, and rebuilds the screen. On success it leaves full screen and clears and presents. On failure it only restores m_busy and returns false. The flag stays windowed, the window stays hidden, and the screen is half built. A related cause sits in CZekScreen::Init. When Create fails for the primary, back or background image, it sets an error code and returns. The images it already made stay in place, so the screen can still answer valid with missing surfaces. IsReady then claims a working scene.

For the scene, I'll mirror the full-screen path. Before changing anything, I record the primary's width and height, and return false early if there is no primary to read them from. On failure I clear kSceneWindowed and call RebuildScreen in the old full-screen mode. If that works, I show the window again and clear and present. The window still has its full-screen style because LeaveFullScreen was never called, so I leave the style alone. In CZekScreen::Init, each failed step calls Term, so a failed Init holds no images and answers not valid. I considered a separate "broken" flag on the scene, but emptying the screen lets the existing IsReady logic report the truth with no new state. m_busy is still restored on every path, and the header comments need updating to describe both directions.

The tests cover several things. First, a windowed-to-full-screen-to-windowed switch where the first CreateSurface fails. It should answer false and stay full screen, flagged not windowed, with primary and back surfaces present. The window style should match kFullScreenWindowStyle apart from WS_VISIBLE, and the scene should not be busy. A later switch to windowed should then succeed and bring the menu back. Second, with primary-surface creation always failing, a switch in either direction should leave a scene that is neither ready nor busy.